In the field form, list-type fields are sized only in height (up to ten rows), so their width is whatever the layout gives. Long items get cut off or need a horizontal scroll bar. Each list should be wide enough to show its longest item in full, next to the vertical scroll bar.

Today the list widget in FieldForm gets a fixed height of min(item count, 10) rows times sizeHintForRow(0), plus twice the frame width. Nothing constrains its width, so the layout can squeeze it narrower than the longest entry. Qt then clips the text or adds a horizontal scroll bar, which also takes vertical space from the fixed-height list. That hides rows.

I'll set a minimum width from sizeHintForColumn(0), which is the widest item. I add twice frameWidth() and the vertical scroll bar's sizeHint width. I always reserve room for the scroll bar, even at ten items or fewer where it probably won't show, so the width stays stable and simple. I considered a fixed width instead, but a minimum still lets the layout grow the list. With the width guaranteed, I turn the horizontal scroll bar off. Reading the vertical scroll bar's sizeHint needs the QScrollBar include. A test should check that a list holding a long item is at least wide enough to show that item whole, and that no horizontal scroll bar appears.